Three statements in the wrong-words analysis and advice code are not laid out the way the project's formatter lays them out now: the sort comparator in `analyse`, the construction of the recent list in `groups_of`, and the "先看详情" detail step in `getWrongWordsAdvice`. Running the formatter rewrites them, which adds noise to unrelated edits and fails formatting checks. The file should match the formatter's output, with no change in behaviour.

The three spots are wrapped in an older style. The `std::stable_sort` call breaks its lambda onto a continuation line. The `recent` vector splits its iterator range across two lines. The `AdvicePageStep` push_back splits its braced arguments. The formatter now wants different breaks. It probably has a wider column limit, because it joins the `recent` construction onto one line. It also wants the lambda body opened on the call line and the whole step initializer moved onto its own line after `push_back(`. The simplest fix is to apply exactly the formatter's output rather than hand-tune the layout, so later runs stay idempotent.

None of this touches semantics. I still need to check that every token survives the reflow unchanged. The sort must remain a stable sort ordering entries by `error_count` descending, followed by truncation to `kFrequentGroup`. The recent group must still take the first `std::min(a.events.size(), kRecentGroup)` events. The detail step must still carry `rec::AdvicePage::Detail`, its title and message strings, and the `detail` path, which is either "/wrong-words" or a word-detail link for the first focus word. I won't restyle anything else in the file. Other files are moving toward typed record returns at the same time, and that work is separate from this formatting.

No new test is needed. The existing wrong-words analysis and advice tests should pass untouched, which confirms the behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits.